The test sources and the test host are not laid out in one consistent way. Some one-line function bodies sit on a single line and others are split. Access specifiers like `protected:` are indented by one space. Include and using-declaration order drifts from alphabetical. Long argument lists wrap at different widths. This makes diffs noisy and reviews slower, because unrelated formatting churn mixes with real edits. The test code needs to be brought into one uniform layout that the project's formatter reproduces exactly, with no change to what any test does or checks.

The entry-point test file today mixes layouts. `<vector>` is included before `<string>`, so the standard headers are out of alphabetical order. The `using` block puts `TestHost::Host` last, after `Testing::SeamStubs`, when sorting would place it before the `Testing` names. The fixture writes ` protected:` with a one-space indent. Each `PrintTo` overload keeps its body on the same line as its signature. Several calls wrap well before the line limit: the `SendRaw` expectations in `MissingRecordsAnswer516` and the `Values(...)` lists of ignored and forwarded commands. Other test files and the test host have the same habits: single-line bodies for `NoEntry`, `Host::Active`, `Host::Record`, `DefaultModulePath`, and so on.

The cause is formatting by hand rather than by a single configured tool, so each author's taste shows. I want the formatter to own the layout. Its settings probably need to match what I am aiming for: a column limit near 120 (the joined `SendRaw` lines land about there), no short functions kept on one line, access modifiers at column zero, sorted includes and using-declarations, and bin-packed arguments. I will confirm the exact values in the formatter config rather than assume them.

I could fix only the worst spots by hand, but that drifts again. I could also loosen the style to match the current code, but the current code contradicts itself, so there is nothing consistent to match. Running the formatter across every test source and the host implementation at once gives one churn-only change. After that, real changes stay readable. I am doing this as a separate, behaviour-free change on purpose, so that blame and review can skip it.

The edge cases are where reflow could change meaning, or where comments might move. Inside the `HostLanguageTag` value list, the comment about the unterminated six-character tag has to stay directly above the `Unterminated` row. Bin-packing the rows two per line must not pull that row up next to the comment's neighbour. In the `ParseGood` and forwarded-command tables, I need to check that the aggregate initialisers keep their field order and that no braces get merged. Reordering the `using` declarations is harmless because they only bring names into scope. Swapping `<string>` and `<vector>` is also fine, since neither header depends on the other being first. I will also check that the anonymous-namespace closing comments survive.

Beyond the entry-point tests, the same pass covers the HostSuiteHolder tests, the locale string table tests, the params setup tests, the host language tests, the option-parsing tests and the TestHost implementation. Any CI format check or pre-commit hook should then pass on these files. Whether such a check exists is still something I need to look at.

No new test is needed, because no behaviour changes. The existing suites are the guard: every parameterised case must keep its name, since `PrintTo` and `RowLabel` still print the label, and every expectation must still hold. A clean build plus an unchanged test count and pass list pins it down. A second formatter run producing no further edits shows the layout is stable.